The eye-shape sources are not laid out in one consistent style. Function bodies open their brace on a new line, one-statement functions take four lines, some initializers and constructor lines run far past the line length used elsewhere, and trailing field comments are padded into columns. Other parts of the project, including the tests, follow the same mixed habits. I want these files brought in line with the project's agreed formatting so that they read the same as the rest of the codebase, reviews stop tripping over whitespace, and automatic formatting leaves them unchanged. Behaviour must stay exactly the same.

The eye-shape files work correctly. The problem is only their layout. Every function definition except the `SurroundingBars` constructor, such as `splitCurveTo`, `spikyCircle`, `addBar` and the `eyePath`, `eyeBackgroundPath` and `defaultPupil` overrides, puts its opening brace on its own line. Trivial bodies like `SquarePeg::eyePath`, which only returns `joinedOutlines({kCircularHole, kSquarePegEdge})`, therefore take four lines. Three `constexpr SpikyForm` initializers and the `SurroundingBars` constructor each sit on one very long line. The `SpikyForm` fields pad their trailing comments into an aligned column.

The cause is that these files do not match the formatter the project now wants to enforce. I want the formatter to decide the layout, not to restyle things by hand. So I will run it across the eye-shape sources and the test helpers together, and keep whatever it produces. The sibling files (the rounded-rect and squircle file, `UsePixelShape`, `Shield`, `Square`, and the `shapetest` helpers) have the same habits, and leaving them would keep the codebase split. The rules that matter here are these. Braces attach to the function signature. A function whose body fits on one line collapses onto it. Lines over the limit wrap, with a constructor's initializer list moved to a continuation line that starts with the colon. Trailing comments are no longer aligned. A template header joins its class declaration, as `NoSettings` does.

I considered enforcing the old style instead, with braces on their own lines. However, the test helpers already use attached braces for short inline members such as `copyShape`. Matching that choice means less churn and fewer exceptions. Hand-wrapping the long `SpikyForm` initializers was another option, but the wrap should be whatever the tool emits, so that later runs are stable. The initializers break after the opening brace and keep all their fields on one continuation line.

The edge cases are all about keeping meaning intact. The aggregate initializers for `kSpikyOuter`, `kSpikyHole` and `kSpikyBackground` must keep every field in the same order. That includes the nested `splits` arrays with their triple braces and the empty `{}` start point for the background. The field comments on `handle`, `startTip`, `step`, `mirrored` and `lineBack` keep their wording and only lose their padding. Function-local statics such as the `ring` lambdas and the `background` path keep their structure unchanged. Multi-statement bodies like `Shield::setSettingValue` stay expanded. Only bodies that fit collapse, so `RoundedRect::setCornerRadiusFraction` keeps its two statements on separate lines.

Beyond these files, the remaining sources in the project probably need the same pass. I should check that the formatter's configuration is the one checked in, so that contributors reproduce the same output. I also need to confirm that nothing like a header comment or a clang-format-off region is disturbed. The parts of the rounded-rect file that lie outside the edited ranges still need a look, to make sure they are consistent too.

No test should change in behaviour. The existing path and settings tests should pass untouched, since every generated `gfx::Path` is byte-for-byte the same construction. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the style from drifting back. Beyond that, a plain build and the current shape tests, including the `CornerEye` and `BoxPupil` helpers, confirm that the reflow broke nothing.